Code that loads the embedded app configuration and the overlay permission set repeats the same three-line dance at every fallible call. It stores the Result, returns its error if it failed, then moves the value out through a pointer-like dereference. It makes up most of read_app_config, read_permissions and build_app_context and hides what those functions actually do. It should read as plain sequential code. Error propagation and the error messages users see must stay exactly as they are now, and the project should use one consistent idiom for passing failures upward.

Today every call that returns a Result or Status in this file is followed by a check and an early return of error(x.error()), then, for a Result, a use of *x. In read_app_config this happens for each text_member key, for ContentSecurityPolicy::parse, and for text_list on bundle_icons. read_permissions does it for the windows list and for each granted group. build_app_context does it for the two parse_embedded calls and again for the Status results of read_app_config and read_permissions. None of the checks adds context to the error. They only forward it, so the boilerplate carries no information.

The project is adopting a WEXLY_TRY propagation macro across files; the network pool, the JSON readers, the atomic file writer and autostart all switch to it. So I use that macro here rather than a local helper lambda or keeping the long form. A lambda cannot return from the enclosing function. Leaving the long form would make this file the odd one out. I probably need to check how the macro behaves on a Status, since the two read_* calls are used purely for their side effect on context. It has to propagate the error and otherwise evaluate to nothing I have to use.

The things that must not change are the messages. The explicit checks stay as they are, "`bundle_icons` is missing", "`bundle_icons` is empty", "`windows` is missing", and "`granted` must be an object", because they are not forwarding errors. The empty check on bundle_icons moves from list->empty() to list.empty() on a local vector, and is still checked before assigning into context. In the granted loop, the extracted list goes straight into emplace_back alongside group. Evaluation order matters only in that a failure returns before anything is appended, and the macro's early return gives that. I name concrete types, json and std::vector<std::string>, for the locals rather than auto. That way it is clear the value has been unwrapped and is no longer a Result. A partial write into context on failure is the same as before, since the old code also assigned fields before hitting later errors.

For tests, I want each failure path pinned. A missing or non-text key in the config should yield the same error text as text_member produces. A bad content_security_policy should surface the parse error. Missing and empty bundle_icons should be checked, and so should a non-list granted group. A well-formed embedded config and permission set should still build a context with identity, frontend_dist, policy, bundle_icons, windows and granted populated as before.